The test helper `eventually` always re-checks its condition every 10 ms. Some conditions are costly to evaluate, and checking them that often wastes effort. Callers should be able to ask for a slower polling interval, while existing calls keep the 10 ms behaviour.

Right now `eventually` loops while the condition is false. It returns false once the steady clock passes the deadline, and otherwise sleeps with nanosleep on a timespec fixed at 0 seconds and 10,000,000 nanoseconds. For an expensive condition, such as one that does real work on every call, that rate is too high, and there is no way to change it. I'll add a third parameter, `every`, that defaults to 10 ms. Every current caller then compiles and behaves exactly as before, and only the callers that want a slower rate have to pass it. The comment on `eventually` needs to describe the interval too.

The interval can now be a second or more. Putting the whole count into tv_nsec would be invalid once it reaches one second, because tv_nsec must stay below 1,000,000,000. So I'll split the interval into whole seconds for tv_sec and the remaining nanoseconds for tv_nsec, using duration_cast. A test should check that a slow interval like 1500 ms still sleeps correctly, and that the timeout still ends the loop. The timeout is only checked between sleeps, so a long interval can make the function return up to one interval after the deadline.